When standard output is already closed as the program starts, a verdict, answer or help text printed there is silently lost, yet the run still ends with status 0. Such a run should fail with status 1 and a clear error message, but only after all of its other outputs are in place.

Today program_main prints help or version text with print_raw and returns exit->status. After dispatch it returns 0. The only failure it knows is a write that throws, such as a full device. When descriptor 1 was closed at start, it stands on the null device, so writes appear to succeed and the result disappears. I want checked_write to drop such lines and record the loss. Then a single fail_if_stdout_lost call at the end throws the Error. Throwing at the first lost line would abort the command before it places the reports it was asked for, which is the same reason a closed pipe stops only the printing.

So the check goes in two places in program_main. One follows the stdout branch of Exit, so help or version sent to a closed stdout fails. The other follows dispatch, after outputs are in place. The stderr branch needs no check. A run that prints nothing to stdout must still pass. Tests should pin down four things. First, status 1 and the exact closed_stream_note text with stdout closed. Second, that reports written to files still land. Third, help with a closed stdout fails. Fourth, a silent command with a closed stdout exits 0.